The main window's settings dialog, tag editor and renamer are not wired up through the same window-setup helpers that install the panels and restore window state. Their hookup should live with the rest of the startup wiring, so the window's construction stays short and consistent.

This header already gathers the free functions in namespace sonivex that set up frmmain. Those functions create and install the manager, convert, split and join panels, add dropped files to the job lists, and restore and remember window state. Connecting the dialogs is the piece still missing from that set. The settings dialog belongs to the window as a whole, but the tag editor and renamer act on the manager tab's selection. So the new entry point takes frmmain& and a ManagerPanel&, rather than digging the manager out of the window on its own. Passing the panel in keeps the dependency explicit, and a forward declaration of ManagerPanel next to frmmain avoids pulling in its header.

The implementation goes in the matching source file. The window's constructor probably has to call it after the panels exist, so the manager reference is valid. Any current dialog-connecting code in the window should move there and not be run twice. A test should check that opening the tag editor or renamer works on the manager's current selection and that settings changes still reach the window.